When two threads of one process rewrite the same file, they only take turns once a rewrite in place has opened the file and asks for its lock. By then one thread may already hold the file open, and when either closes it, every POSIX lock the process holds on that file ends, possibly in the middle of the other's rewrite. A rewrite of the same file started from a signal handler on the thread already rewriting it should be refused with EDEADLK rather than left waiting on itself. A forked child should start holding no turns.

Today the turn lives inside `RewriteDescriptor`: `lock()` first makes this process's rewrites of one file take turns, using a set of device/inode pairs guarded by `turns_mutex`. Then it goes for the `F_OFD_SETLK` record lock. The descriptor remembers `has_turn_` and `file_`, and its destructor closes the descriptor and then gives the turn back. So the turn is taken only after the file is already open, and only on the in-place path. Any other opening of the file before that point, in another thread's replacement or its own open, is outside the turn. Closing any descriptor on a file drops all POSIX locks the process has on it, so one thread's open-and-close can silently end locks the other is counting on.

The fix is to take the turn before anything opens the file, and to make it cover every replacement of an existing regular file, not just the in-place branch. That makes the turn its own RAII object, keyed by device and inode, that `replace_file` creates right after it has stat'ed an existing regular file and before `resolve_target`. `RewriteDescriptor` goes back to only owning and closing its descriptor, and `lock()`'s comment says it runs while the caller already holds its turn. I prefer a separate type over making the descriptor take the turn in its constructor, because the turn has to be in place before the descriptor can exist. A scoped object also gives it back on every exit path, exceptions included.

The set only records that a file is held, not who holds it. A signal handler that rewrites the same file on the thread that already holds the turn would probably wait on itself forever. I am switching to a map from file to `std::thread::id`. Taking the turn loops on `pause(keep_waiting)`, and if the holder is the current thread it throws `common::OsError(EDEADLK, path)`. The constructor needs the path for that message, and the same `keep_waiting` as the lock's wait, so an Interrupted ends the wait just as it does there. Forking is the other edge: a child inherits the map with entries held by threads it does not have, and possibly a locked mutex. A `pthread_atfork` handler, registered once through `call_once`, holds the mutex across the fork. It clears the map in the child and unlocks in both processes.

`own_locks` now takes `posix` as an argument instead of asking `F_OFD_GETLK` itself, so its caller inside `lock()` has to work that out and pass it in. The header docs for `replace_file` need to say that replacements of an existing file take turns and that "while either waits" the predicate is asked at every pause. Non-regular files and new files take no turn.

Tests should pin down four things. Two threads replacing the same file end with one whole text, and a POSIX lock the caller holds survives the other thread's rewrite. A same-thread nested rewrite of the same file, such as one from a signal handler, fails with EDEADLK naming the path. A `keep_waiting` returning false while another thread holds the turn yields Interrupted with the file untouched. A child forked while a turn is held can rewrite that file without waiting.